The number-encoding and formatting tests miss a few edge cases: a negative value whose magnitude is below one, a decimal-free pattern applied to a value just above 32767, and zero passed to `GeneralNumber`. I want these behaviours pinned down so a regression in any of them fails the suite.

The binary encoding table covers zero, −12.5, 100, 32768 and a value that rounds up to 8. Every non-zero value there is at least one in magnitude. A value like −0.75 has a smaller exponent and also sets the sign bit, so I am adding it to the 3-byte case with the expected bytes "80C000". The pattern-formatting rows always include decimals or a value that fits comfortably. A pattern with no decimal point ("####0") applied to 32770.4 checks two things. The fraction should be dropped with correct rounding. The integer part above 32767 should come through intact as "32770", which probably guards against a narrow integer somewhere in the split between whole and fractional parts.

For `GeneralNumber`, zero is the classic trap for any digit-count or exponent logic that takes a logarithm or scales by magnitude. I want a plain "0" with precision 7 and a comma separator, with no exponent and no stray separator. If any of these rows fail, the underlying formatting code still needs a look and a fix alongside the tests. The existing rows stay as they are.